Photos from current phones often arrive as HEIC, and pictures saved from messengers often arrive as WebP. The format check does not recognise either today. It returns Unknown, so these files cannot be identified by content or opened, even when the extension is wrong or missing. The check should report HEIF for HEVC-coded HEIF files and WebP for WebP files. It must not claim AVIF files, which share the same container, as HEIF, and it should reject truncated or malformed headers rather than guess. This matters because users expect their phone pictures to open like any JPEG.

Right now checkBytes tests for the signatures it knows: GIF, then the two TIFF byte orders, then PCX through looksLikePcx, and after that it falls into a size/read16 check. No test there matches an ISO-BMFF "ftyp" box or a RIFF/WEBP header. A HEIC or WebP file therefore either falls through to Unknown or reaches the looser PCX and icon heuristics that come after. The enum has no value for either format yet, so new values and names have to go there. The extension table needs heic, heif and webp, and decoding has to be wired in through ImageFile.

For HEIF, the only reliable marker is the brand list inside the ftyp box. The major brand sits at offset 8, the minor version at 12, and the compatible brands run from 16 up to the box size. Checking for "mif1" alone would be wrong, because AVIF files carry it too. So I match only the HEVC-specific brands (heic, heix, heim, heis, hevc, hevx, hevm, hevs), either as the major brand or among the compatible ones. I reject a box size under 16 or not a multiple of 4. I scan only up to the smaller of the box size and the bytes given, so a short probe buffer never reads past its end. WebP is simpler: "RIFF", then "WEBP" at offset 8, then a chunk tag at 12 that must be "VP8 ", "VP8L" or "VP8X". Both checks refuse a null pointer or fewer than 16 bytes.

I place both checks after TIFF and before PCX. PCX is a heuristic on header fields and should not get the first say on files that carry a proper signature. I make the two checks public static members rather than anonymous helpers, so the signature sniffing in ImageFile can reuse them instead of copying the brand list. That caller limits the HEIF scan to kProbeSize, which is probably there to match what checkBytes sees from a file.

Tests should cover several cases. A major brand of heic must be found, and so must a compatible heic under a mif1 major brand. An AVIF-only brand set must be rejected, and so must a box size of 12, a size not divisible by 4, and a brand lying past the given size. For WebP, each of the three chunk tags must be accepted and an unknown chunk tag rejected. The capitalised whatsapp.WEBP sample should also come out as WEBP.